The main window exposes its editing state as separate public pieces: the dot plane (VirtualArea), the recorded steps (Recording) and the undo history (History). The region-command tests reach into these directly. A command can therefore touch the plane or the steps without the undo history knowing, and an import or a New can end up split across pieces that have to be kept in step by hand. The plane, the recording and the history should live together as one document behind the main window, so that a command's changes are grouped as a unit. The tests must keep checking the same behaviour through that single owner.

The region-command tests read and write the editing state through two separate members of TMainForm. VirtualArea holds the dots, and the tests call setDot and dot on it at every coordinate they care about. Recording holds the steps, and the tests check StepCount or fill it with appendColour until it reaches kStepLimit. Elsewhere History wraps a QUndoStack, and importImages only names an entry on it, "画像の読み込み", after the preview dialog returns. Nothing holds these three pieces together. Each command has to remember to tell the history that it touched the plane or the steps.

The main form is being moved onto a single workspace member. It exposes document(), which carries plane and recording, along with history() and a transaction(name) that groups whatever happens inside it into one undo entry. The picture commands already work this way: the import opens its transaction at the top of ImportImage1Click, before the file dialog. The old VirtualArea, Recording and History members go away, so every test that touches them has to follow. This file is only the region-command tests, and the change here is mechanical.

I could keep thin forwarding accessors on the form, such as a VirtualArea() that returns the document's plane. That would make this file nearly untouched. I would rather not. Shortcuts like that invite code to bypass the workspace again. They also make it unclear in a test whether it is looking at the same object that undo restores. Writing the full path, form->Workspace.document().plane, is verbose but honest, and it matches how the import and undo tests read after the same move.

The behaviour the tests pin down must not shift while I do this. WindowMoveSendsShowsAndRecordsWhenContinuous sets dot (6, 0), scrolls XSc to 5, and still expects one 89-byte send with 0x20 at byte 8. It also expects no recorded step until AutoRec is on. The ClearAll tests rely on dots far outside the window, at (-160, -80) and (160, 80), being cleared while (300, 0) survives. They also rely on XSc's maximum being briefly raised to 512 so that the dot at x = 300 can be set at all. That means setDot on the document's plane must be the same plane the scroll bars and commands operate on, not a copy. The windowDotsSet helper and the viewDots lambda sum over the document's plane, so they stay meaningful only if the form draws from it.

The limit tests fill the recording directly with appendColour(LcdColour::Red) until StepCount reaches kStepLimit. Then they expect the single "これ以上記録できません" prompt. Appending through document().recording bypasses any transaction. That is fine for a setup step, but it means those appends probably land outside the undo history. The tests don't check undo, so that's acceptable. It is worth a look whether direct mutation of document() is meant to be allowed or should be read-only outside commands. If it becomes const, these tests need another way to seed state.

Other test files get the same rewrite: the picture-import tests, and the undo and step-list tests, whose stack() helper now returns the EditHistory from Workspace.history(). I leave the expectations here as they are. The tests should keep asserting the same dots, send counts, event bytes and step counts, reached only through the workspace. Flip and mirror at the widest limits must still restore every dot of the 64-dot pattern and send 89-byte frames, and mirror at zoom 4 must still touch only the top-left of the window.